The game supports deck forms other than the 48-card pinochle deck. The play-time hint and the card-passing picks in the game driver still assume the 48-card deck's packed hand counts. A hint asked for in another form's game gets a search built only for the 48-card deck. Hints and passing should work in every deck form, and the 48-card deck should keep giving the hints it gives today.

Today HintRequest carries a SeatView. The window hands that view to SearchCard with the Normal budget, which fits the 48-card deck only. The driver's selected_ is a HandCounts that is edited with KindBit arithmetic and cleared by assigning 0. Selected() returns it by value. With hands now held as KindCounts, that packed form no longer matches what Game hands out, because HandOf now returns KindCounts and PassCards now takes them.

I'll have the request carry the seat and a copy of the Game instead of a prebuilt view. A free function, HintChoice, then picks the search by form: the Normal player's search for the 48-card deck, and playouts for any other form. It takes an optional cancel flag so the worker thread can stop it. Building the search outside the window keeps the window form-agnostic. selected_ becomes a KindCounts that is reset with KindCounts{}, and Selected() returns a const reference. The window's Hint lambda moves the request in, and the picking code in the driver's source switches to CountIn, AddCards and TakeCards. Tests should show that a 48-card hint matches the Normal search, that a non-default form yields a legal card, and that clicking a card past the held count or past PassCount leaves the selection alone.